Several lines in the LZX compressor tests and the code around them run past the column limit. Access specifiers and include order also don't match the project's formatter settings, so running the formatter produces noise across files. Bring this test file in line with the formatter so that later real changes show up cleanly in review, with no change in behaviour.

In this test file, two statements exceed the line width the formatter enforces. One is the call to BuildCodeLengths in CodeLengthsAreLimitedAndComplete, with its long argument list. The other is the single-line for loop in TextFoldersAnnounceNoTranslationBinaryFoldersDo that fills the text buffer from the small C++ snippet string. The related files have the same kind of drift: access specifiers indented at column zero, one-line function bodies, long initializer lists, and a primary header not included first. So this is one formatting sweep, not a logic fix.

Here I rewrap both statements the way the formatter would. The assignment breaks after the equals sign and continues one indent deeper. The loop body moves to its own indented line without braces, matching the existing one-line loops nearby. I won't change the expressions, casts, modulus, limits or expectations, so the tests check exactly what they did before. I'll rely on the formatter's output rather than picking my own breaks, so a rerun is a no-op. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter leaves the file alone afterwards.